Every frame, the lab side panel draws its ray map into a separate surface of its own and then copies it row by row into the panel. That costs an extra buffer and a per-frame copy for no visible benefit. The panel should look the same, map above and readout below, without that extra work.

Right now `LabPanel::draw` sets `mapHeight_` to the panel height minus `kReadoutHeightPx`, clamped at zero. It resizes `map_` to panel width by `mapHeight_` whenever that size differs, and runs `drawRayMap` into `map_`. It then `std::copy`s each of the `mapHeight_` rows into `panel` and calls `drawReadout(panel, mapHeight_)`. The offscreen surface does only one thing: it keeps the map out of the readout rows.

I'd rather have `drawRayMap` target `panel` directly and let the map cover the whole panel, with the readout drawn afterwards over the bottom rows. The view stays centred on `panel.width() / 2` and `mapHeight_ / 2`, so the framing doesn't change. Once nothing uses `map_`, the member goes away from the class. One thing to check is that `drawReadout` fills every pixel of its band, or else map pixels will show through underneath. It also still needs confirming that `drawRayMap` clips to the surface bounds. A test should show that the top `mapHeight_` rows are the same as before and that the readout rows carry no map pixels, including when the panel is shorter than the readout.